The string table's look-up spends too much time on the final comparison that confirms a match. The table compares a candidate slot against the probed string with memcmp, and the length is known only at run time, so each comparison is a library call. That call costs about as much as hashing the string in the first place. Look-ups are frequent when many short strings are numbered, so the check should cost little next to the hash, while still giving exactly the same answer as before for every length.

Today, when a slot's stored upper hash matches, the look-up picks the bytes to compare. For a length up to `inline_length` it uses the slot's own `bytes`. Otherwise it uses the string held in `strings_` at `other`. Then it calls std::memcmp over `length` bytes. Because `length` is a run-time value, the compiler cannot inline it, and the call overhead is about as large as the hash.

I want a small inline equality check that only answers "equal or not", since ordering is never used. For eight bytes or more, it XORs eight-byte loads across the string and ORs the results together. It makes no early exit, and the last load is taken at `length - 8`, overlapping the one before it, so no tail loop is needed. For four to seven bytes, two overlapping four-byte loads cover the whole string. Below four, a byte loop covers it, and that includes zero length, which must come out equal. The loads use memcpy so that unaligned access stays well defined. The main loop condition is `at + 8 < length`, which leaves the final overlapping word for the tail load.

Only the memcmp call site changes. A test should compare this check with memcmp for every length from zero through at least a few multiples of eight. For each length it should cover equal buffers and a single differing byte at each position, especially the first, the last, and the bytes around the 4 and 8 boundaries. It should also use unaligned starting addresses. The table's look-up tests should keep passing unchanged.